The photo viewer cannot yet show where the camera focused, and it has no quick way to jump between fitted and 100 % in this view. Users want an A key and a status-bar button that overlay the focus areas. Once switched on, the overlay should stay on while stepping through photos, and a photo without focus data should say "没有对焦点信息" in the status line. Z should go to 100 % at the pointer, else at the focus point, else at the middle. F or a status-bar button should request full screen. The context menu should offer the focus toggle and list these keys.

Right now the viewer view owns the zoomable image view, the status bar with its rating control, and a context menu with only "在访达中显示" and "复制图片". followSelection clears or shows the picture when the selection or active state changes, and nothing here knows about focus points. Keys are handled by the window, not by this view. So the new behaviours need slots the window can call, plus wiring to the status bar's new buttons.

I will build a FocusPointCache from the WorkQueues and a FocusAreaDisplay that sits over m_zoomView, both owned by the view. The display does the drawing and reports when points are missing. The view only tells it which path is current and whether it is shown. In followSelection I set the path every time a photo is shown, not only while the areas are visible. Z needs the focus point even when nothing is drawn, so reading lazily on toggle would leave Z centring on the middle for the first press. When the viewer is inactive or nothing is selected I set an empty path, so a stale point never lingers. Because shown-ness is kept separate from the path, the areas stay on across stepping. The class comment should say this.

toggleActualPixels passes m_focusAreas->loupeCentre() to the zoom view and only acts while a picture is showing. The per-slot comment says the order is pointer first, then focus point, then middle. I expect that the pointer check happens inside the zoom view and that loupeCentre falls back to the middle. I still need to check that loupeCentre actually behaves that way. toggleFocusAreas flips the display and then mirrors the result onto the status bar's checkable button. The button's own click emits focusAreasToggleRequested, and I route that to the same slot, so the menu, the key and the button cannot drift apart. When the display emits focusPointsMissing, I put "没有对焦点信息" into AppState's status message. It may fire once per shown photo while the areas are on, which is what users should see after stepping.

Full screen belongs to the window, because it hides chrome and the sidebar. So the bar's button only forwards to a fullScreenToggleRequested signal. setFullScreenShown lets the window push the real state back onto the button, and the button never sets itself. The window has to connect the key handler's requests, check the current page, and call back. In the context menu I add a checkable "显示对焦点" action whose checked state follows isShown(). After a separator I list the key hints as disabled actions, kept in a small static table. The header comment on createContextMenu needs updating to match.

Other parts have to change with this. ViewerStatusBar needs the two buttons and their signals. ViewerKeyHandler needs Z/A/F requests. MainWindow needs connectPageKeys and full-screen handling. The header needs the new members, an accessor for the focus display, and forward declarations.

A test should show several things. With no focus data and the pointer away from the picture, Z gives exact 100 % width centred at relative 0.5/0.5, and a second Z returns to fitted. Triggering the menu action posts the missing-points message, checks the button, and keeps the display on after stepping to the next photo, where the message appears again. Clicking the button turns both the display and the button off, and the menu action turns both back on. Clicking the full-screen button emits the request once but leaves the button unchecked.